Some lines in the test data tables run past the project's line-length limit and don't match how clang-format would lay them out. For example, the "wrong first byte" and "wrong length byte" rows are each written on one long line. The source should follow the formatter consistently, so that running the formatter on untouched code causes no churn and review diffs show only real changes.

In this test's data function, most QTest::newRow entries already put the row name on its own line and continue the streamed values on an indented second line. The "wrong first byte" and "wrong length byte" rows are the exception: each is squeezed onto one long line. That is probably over the column limit the formatter enforces, so running clang-format would rewrite them anyway. I'll split each row the way the formatter does, with the name after newRow and the streamed arguments starting on the next line. The values themselves stay the same: the mode string, 100, 2, header, 0 and 400.

This is purely about layout, so I leave the test logic, the expected error text and the timing numbers alone. The same reformatting is happening across the project. One-line function bodies such as Hex, Text and the caption helpers are being expanded, and long QRectF expressions are being rewrapped. Nothing new needs testing. The checks are that the test suite still builds and passes unchanged, and that running the formatter afterwards leaves this file as it is.